The X window-title lookup lives as a private helper in this file, so other code that needs a window's UTF-8 title has to copy it. It should be shared from one place so every caller reads titles the same way and fixes land once.

Right now the anonymous namespace here holds a `Title(Display*, Window)`. It interns `UTF8_STRING` and `_NET_WM_NAME`, then calls `XGetWindowProperty` with a length of 1024. If that returns `Success` with data, it copies `n` bytes into a `std::string` and frees the buffer. Otherwise it returns an empty string. Because the helper is internal to this translation unit, nothing else can use it. Any other tool that wants a title ends up with a second copy that can drift, for example by falling back to `WM_NAME` or handling truncation differently.

I'll move the function into a shared header, `x_title.h`, and include it near the top next to the standard includes. I'll leave the anonymous namespace in place for `HighWaterKb` and the rest. The existing call sites still use the name `Title`, so the header should probably export that same signature at a scope they can reach; I still need to check the namespace. The shared version should behave exactly as before: same atoms, same 1024 limit, and an empty result on failure. A small test against a window with a set `_NET_WM_NAME` should return exactly that string, and an unset one should return empty.